The test sources do not follow the project's formatting rules. Several statements were wrapped by hand, or left on one long line, in ways the formatter would lay out differently. The main cases are the DBNavigator construction calls with their button lists, the QTest data rows, the hint string lists, and one long QCOMPARE on the store-failure message. Running the formatter over these files therefore produces noise that hides real changes in review. I want the test files to match the formatter's output, with no change at all to what any test checks or how it behaves.

The dataset-views test file has statements laid out by hand. The ScriptViews constructor builds its DBNavigator with a first argument, then a button list broken after Insert, then a separate line for &window. Each navigatorButtons_data row packs the row name, count, open flag, moves and enabled mask onto one line. The hints list breaks after "Insert record". The QCOMPARE on failures runs past the column limit because of the long "Data must be a whole number from -2147483648 to 2147483647." literal. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter pass rewrites these spots.

I will apply the formatter's output rather than pick new breaks myself. Choosing my own line breaks would only recreate the same drift the next time someone runs the tool. That means I accept some layouts that look odd. The formatter splits the last operator<< string of each data row onto its own line, aligned under the first <<. It also column-aligns the hints list into two rows of three, padding with extra spaces. The DBNavigator call becomes an open parenthesis with the arguments on continuation lines.

The same style drift exists in the sibling tests, and I will format them in the same pass. That covers the randomised model test, with its first()/last() one-liners, the describe() name table and its chained .arg calls, and its own navigator construction. It also covers the hints tests, with their newRow data, the navigatorButtons table, the pointAt helper and the && condition. Doing them together keeps the tree stable under the formatter.

The main risk is changing a literal by accident. The rules are to touch no string content, keep every enabled mask such as "001111" and "000010" as it is, keep the order of the hint strings, and leave the -2147483648 to 2147483647 text unchanged. The existing tests are the check: navigatorButtons, refusedStoreIsReportedOnceAndTheRowStays and the hints suites should pass exactly as before. A second formatter run over the files should then produce no further changes, which shows the layout is the one the tool wants.